The "rows" benchmarks can only report figures paired with their baselines. They have no way to say which case a row belongs to, such as how many instances were on the port. Without that, the benchmark runner cannot write those coordinates into its CSV files or plot the rows against them. Benchmarks need a way to tag each case's rows with its coordinates.

Today a "rows" benchmark named "<item>|<case>|rows" reports each figure through setRow. That writes a counter "row:<what>" and, beside it, "base:<what>" for the baseline. The only identity a case has is the text in its name. The real-time passes are being reworked into one realTimePass that takes a curve and a number of instances, described as 1, 8 or 16. That instance count is a numeric coordinate, and it should reach benchmarks/run as a number, not be parsed back out of the case string.

I'll add a small helper, setKey, beside setRow. It writes a counter "key:<name>" with a double value. I'm choosing another counter prefix over encoding more into the name because counters already carry the numbers, and the reader only has to sort them by prefix. I'll extend the header comment so the convention is written down. benchmarks/run probably needs to learn the "key:" prefix so it writes these columns beside the rows in its CSV files and plots against them. That part still needs checking. A test should confirm that setKey sets exactly "key:<name>" and does not collide with the "row:" or "base:" counters.